When a user data job runs over every bank, the device inquiry that finds the channel stops listening before the bank jobs start. It should keep listening until the last bank job returns, so the device stays answered for the whole job.

Today runOnEveryBank calls the private helper findDevice. That helper builds a DeviceInquiry on transport and clock, runs execute(), and on success copies getChannel() into the out parameter and returns. The inquiry is a local of findDevice, so it is destroyed before any bankJob runs. Whatever it does while alive, probably keeping a listener on the transport, ends too early. The inquiry has to live in the same scope as the bank jobs. A stored member or a helper that hands the inquiry back would also work, but both add lifetime handling for little gain. So I drop findDevice and build the DeviceInquiry directly in the template, where it lives until runOnEveryBank returns. Because the template is in the header, the DeviceInquiry include moves there and leaves the source file.

On the failure path I return fail(found) straight away. Before, the fail result went through the chain of result checks, which skipped every bankJob. Any code after the last bank job that used to see that result needs a look, to be sure nothing it did on failure is lost. The channel is now a const taken from the inquiry only after it succeeds. The header comment should say that the inquiry listens until the job returns. A test should check that the inquiry is still alive during every bankJob call, that a failed inquiry runs no bank job and returns the failure result, and that every bank still gets the reported channel.